The cairo image backend only ever draws at one device pixel per toolkit pixel. On a high-density display, or once a window has been resized to a larger device size, everything comes out tiny, and the backing image cannot stand for a design size that differs from its pixel count. Images and the surfaces drawn on them should support a scale percentage. Drawing, pixel plotting, filled boxes and copies between images should then land on the matching device pixels, with no gaps or overlaps between neighbours. At 100% the results must stay exactly as they are today.

Today a CairoImage's size is its pixel count. `create` makes an RGB24 surface of width by height and blacks it out row by row over those same dimensions. `pixel` bounds-checks against w and h. CairoSurface plots straight into `row(y)[x]`, hands cairo raw rectangles in fillBox, and copyFrom walks width by height pixels from (sx, sy) to (dx, dy) one for one. The design size and the device size are one and the same, so nothing can draw larger than one device pixel per design pixel.

I'm separating the two. The image keeps w and h as the toolkit's design size and gains scalePercent, a row cell, and dw/dh for the real surface size. `create` gains a defaulted scalePercent, so existing callers keep 100, and forwards to a fuller `createScaled`. That constructor takes the device size explicitly, because a resized window's backing needs a device size that isn't just design times scale. The surface is allocated and blacked out at the device size. `deviceX` and `deviceY` map design coordinates through the shared scale helpers, and rows go through the cell-aware variant so text rows stay evenly sized. The GDI side follows the same split, so the mapping rules should match there.

For arbitrary paths and text, the simplest route is to let cairo do the work: a `cairo_scale` in the surface constructor whenever the image isn't at 100. Plain scaling is wrong for anything tiled, though. A fractional scale rounds box edges independently, and adjacent boxes would overlap or leave seams. So fillBox and plot use integer device edges instead. The box's left/top map to deviceX/deviceY, the right/bottom map through the same functions, and the fill happens with the identity matrix inside a save/restore. A plotted pixel fills from its own device start up to the next pixel's start, clamped to the device width and height. This makes every design pixel own an exact, disjoint device span. `pixel()` now reads device coordinates, so its bounds use dw/dh.

copyFrom is the hardest part. The clipping in design units stays as is. The destination's device rectangle is derived from dx, dy, width and height, again clamped to the device size, and it can come out empty. Each destination device pixel takes the nearest source device pixel, offset by `x * src.scale() / target.scale()` from the source's mapped origin and clamped to the source's last column and row. That also covers copies between images at different scales. The mask/colour conversion and the raster ops keep working per pixel, so they only need the new loop bounds and row addressing.

Edge cases: at 100% every branch must reduce to the old code. plot and fillBox take an early unscaled path. The mapping functions should be the identity at 100 (worth confirming in the shared helpers). Non-positive device sizes return null just like non-positive design sizes. The clamps matter when a window's device size is smaller than the scaled design size.

Tests should check these things. At 100%, images are byte-identical to before. At something like 150%, two adjacent fillBoxes tile the device range without a gap or a double-painted column. A plotted pixel covers exactly the span between deviceX(x) and deviceX(x+1). A copy from a 100% image into a 200% one replicates each pixel into a 2x2 block and keeps mask conversion. `pixel()` reads device coordinates up to deviceWidth/deviceHeight.